When a mail can't be opened because the account certificates' table is missing, empty or unreadable, the user gets no clear message saying so. The mail client already reports this for the master certificates' table. It should report the account case the same way, in English and French, so users know why the mail won't open and where to look.

The text table kTexts holds one row per value of the Text enum: the enum value, its name as a string, the English text, then the French. masterTableSilent already covers the connection failing to open the master key because the master certificates' table is missing, empty or unreadable. Right after it, putTableBack points the user to docs/recovery.md. There is no row for the matching failure on the account side, where no account key is found to open a mail. I'll add accountTableSilent just after masterTableSilent, worded the same way, so it sits with its sibling ahead of the recovery hint.

The enum comment says a new text goes above count and into the tables only. So I add the enum value before putTableBack in the same position, keeping kTextCount and the row order in step. The code that finds the account table silent still needs a look, to confirm it emits this text. A test should check that every row's name string matches its enum value and that both languages are non-empty for the new entry.